The splash-level physics test that checks bodies fall onto the floor and come to rest measures extents from the raw collider size. It hard-codes the floor's half-height as 0.25 and takes each body's half-height straight from the collider, ignoring the object's Transform scale. Colliders act in the object's scaled space, so once a floor or body is scaled, the expected resting height is wrong. The test should compute floor top and body bottoms from scaled collider extents.

Today the test adds a literal 0.25 to the floor's y position to get `floorTop`. For each simulated body it computes a half-height as `GetSize().y * 0.5f` for box colliders, or `GetRadius()` for others, and subtracts that from the body's y to get its bottom. Neither path reads `Transform::GetScale()`. The physics side probably measures colliders in the object's scaled space: a box's size is multiplied by the scale, and a sphere's radius by scale x. So the bottom-versus-floorTop check within 0.02 only holds by chance when everything has unit scale and the floor is exactly 0.5 tall.

I'll pull the half-height logic into one local lambda taking a `GameObject` and use it for both the floor and each body. That way the two sides can't drift apart again. For boxes it returns size.y times scale.y times 0.5. Otherwise it returns radius times scale.x, because a sphere takes its radius from the x scale rather than some other axis. Dropping the magic 0.25 means the floor's real collider decides its top. The remaining expectations stay as they are: resting velocity under 0.2, and a start height more than 1.0 above the bottom. The test should then pin down that scaled bodies rest on a scaled floor's true top surface.